The wrap-item tests spend two separate cases on one rule: a file entry is taken from its portable location and keeps its own name. With a folder-form portable field such as `Data\`, that location is inside the folder. With no portable field, the file sits beside the launcher. Splitting the rule this way makes the suite longer and repeats setup without checking anything more. The two cases should become a single test that covers both forms in one run. Every assertion each case makes today must still be made.

Today the suite has two separate cases. FileBroughtFromAFolderFormPortableFieldUnderItsOwnName runs a `[BEFORE]` section with `file = %APPDATA%\App.ini :: Data\`. It seeds C:\P\Data\App.ini with "p1" and checks that the application sees "p1". Inside the run it writes "p2", and afterwards it checks that "p2" ends up back in C:\P\Data\App.ini, that the machine copy "machine" is restored, and that no App.ini_backup is left behind. FileWithoutPortableFieldLivesInTheLauncherFolder runs `file = %APPDATA%\App.ini` on its own. The application creates the file, and the test checks that it lands at C:\P\App.ini and is gone from AppData. Both cases exercise the same rule: the file keeps its name, and its portable location is either the folder named in the field or the launcher folder.

I plan to fold them into one test, FilesComeFromTheirPortableLocationUnderTheirOwnNames, with a short comment stating the rule. The config gets two `file` lines. The first keeps the folder form for App.ini. The second uses a different file, Other.ini, with no portable field. Using a distinct name matters: if the bare-field case reused App.ini, the two entries would fight over the same AppData path, and the machine-restore check would no longer be meaningful. Inside the run the callback writes both "p2" to App.ini and "new" to Other.ini. This keeps every assertion from the two old cases, now checked against a single run.

The edge cases are mostly the same as before. Other.ini does not exist on the machine beforehand, so after the run it must be removed from AppData and not restored. App.ini did exist, so its "machine" content must come back with no backup left over. Running both entries together also checks that the two are handled independently in one pass.

The other test files are probably being trimmed in a similar way. Their overlapping copy/move cases still need a look to confirm that the remaining tests cover them. The new test must show that Other.ini lands at C:\P\Other.ini with "new", and that nothing is left in AppData.